The desktop emulator plays no sound. The Options menu's Joystick entry is disabled and hidden, so the emulated joystick ports can't be driven from real game controllers. I want sound output with a Sound window under Options for choosing the device, volume and mute. I also want a working Joystick window. A machine without any audio device must still run the program, silently, and say once in the status bar that sound is off.

Right now the main window constructor calls power_on() and then builds the debugger and mount dialog. Nothing opens an audio device or attaches controllers to the host services. In build_menus, Joystick1 is created and then disabled and hidden, and there is no Sound entry. So the host has nowhere to send samples, and read_key_state only fills in the keyboard.

I'll add a start_sound_and_joysticks step right after power_on(). It creates the audio output and tries to open the default device, then gives it to host_ whether or not the open worked. That way a device picked later in the Sound window plays at once, with no need to rewire. If the open fails, the "Sound is off: no audio device" message goes out through a zero-delay single-shot timer, because the status bar isn't up yet during construction. I considered leaving the output null when there is no device, but then the Sound window would have nothing to act on. In the destructor, audio_ has to be reset after the emulation is paused and the host timer stopped, so that no tick pushes samples into a device that is being torn down. I'll add Sound1 between Keyboard1 and Joystick1 and connect both to click slots. Each slot shows a lazily created, non-modal window and raises it.

The existing menu test needs updating for the new caption order and for Sound and Joystick being enabled and visible. New tests should cover a bogus SDL_AUDIODRIVER, where frames keep coming and the message appears. They should also check that the dummy driver gives an open device with no message, that the volume slider and mute box drive the output, and that virtual controllers and the keyboard option reach the ports.